Failures from the file layers reach the form only as message text. A handler cannot tell which file a failure concerns, or what went wrong with it, without picking the string apart. It also cannot tell a failed read, after which nothing was written, from a failed write, after which the file stays unchanged, unless each layer invents its own type with its own public `path` field. I want every file failure to report its file and its reason separately, in one consistent way. Read failures should be distinct from write failures, and "changed meanwhile" should be a general file failure, not something only databases have.

Today `FileError` is a bare `std::runtime_error`, so `what()` is all a handler has. `FileLocked` builds `file + ": locked"` and keeps a public `path` member. The database layer keeps its own `DatabaseChanged` and `BackupNotPutBack`, each with its own `path` member. The month-end code wraps a read failure in `MonthEndReadError(e.what())`, which loses any path. Each layer repeats the same idea in a slightly different shape.

I'll give `FileError` a `(path, reason)` constructor. It composes `what()` as "path: reason", or just the reason when the path is empty, and offers `path()` and `reason()` accessors. The one-argument form stays, with the reason equal to the text and no path. Under it go `ReadError` and `WriteError`, each able to wrap a lower failure for a given path. The wrapping is the delicate part. When the cause has no path, or names the same file, I take only its reason, so the text never reads "x: x: reason". When the cause names another file, such as a scratch file, I keep its full `what()` so that name is not lost. `withoutScratchNames` probably still has to clean such text before display. Wrapping with an empty outer path then yields exactly the cause's text, which suits the month-end reader.

`FileLocked` and a new `FileChanged` build on the two-argument form. `DatabaseChanged` gives way to `FileChanged`, `BackupNotPutBack` becomes a `WriteError` that carries `backup()`, and `MonthEndReadError` gives way to `ReadError`. Callers that read `.path` must switch to `.path()`, and that still needs a search. I'll also document that `identity()` throws when a path cannot be examined. Tests should pin down `what()` for an empty path and for a non-empty one, and that wrapping neither doubles a path nor drops a foreign one. They should also check that each subclass is still caught as `FileError`.